WAV and PZX tape files go unrecognised by extension, so the emulator can't open them as tapes. Other parts of the shell are getting tape loading for CSW, WAV and PZX. The extension lookup and the tape-kind test need to treat WAV and PZX as tapes too.

Today the FileKind enum stops at Zip = 17 before End. The extension table holds 35 rows: each extension in lower case and then in upper case, in kind order, with a final End row. IsTapeKind accepts only Tzx, Tap and Csw. The media loader is about to send Csw, Wav and Pzx to LoadTapeBytes. The file-open path checks IsTapeKind before loading a tape and setting its label. So unless Wav and Pzx are real kinds that IsTapeKind accepts, a .wav or .pzx file never gets there.

I'll add Wav = 18 and Pzx = 19 after Zip. That keeps the existing numeric values, and the range checks in IsSnapshotKind and Is48KOnlyWriter still hold. Two extensions with both cases means four more rows, so the declaration becomes 39. The table definition probably lives in a separate source file and needs the matching rows before End. Tests should check that "x.wav", "X.WAV", "x.pzx" and "X.PZX" map to the new kinds. They should also check that IsTapeKind is true for both, and that the table size and the final End row are right.